When a job moves or copies a file into a folder that it also watches, the daemon cannot tell that file apart from a new arrival. On a later turn it can pick the file up again as fresh input. The same happens with files that plug-ins move or copy, because plug-ins use the same file library on the daemon's thread. The daemon needs to learn, as it happens, which files its own turn put in place, so it can keep them from being processed again. Without that, files can loop or be handled twice.

Today `moveFile`, `moveAcrossFileSystems` and `copyFile` report only an `Outcome`. A caller learns that the operation worked, but not which file now stands at the target. The turn cannot wrap every call with its own bookkeeping, because plug-ins call the same functions directly on the daemon's thread. What the turn needs is a way to hear about each placed file without every caller, plug-ins included, having to pass anything along.

The file already has a pattern for this: `ListedScope` with its thread-local `tListed`. I'll add a `PlacedScope` built the same way. It holds a `Heard` callback, and while it lives a thread-local pointer points at it. An inner scope saves the previous pointer and puts it back when it ends. I could instead return the placed file's status in `Outcome` or add an out-parameter to `moveFile` and `copyFile`. That would touch every call site and still miss what plug-ins do unless each of them forwarded it. The scoped hook reaches everything run on the thread during the turn.

To say which file was placed, I look at the target with `lstat` after the operation. The name is not followed, and only a regular file counts. I tell the listener only if its inode matches the file that actually went into place, so a file that raced in under the same name is not reported as ours. Each path needs a different inode:
- A same-filesystem rename keeps the source's inode. I let `checkPair` hand back the source stat it already takes, and use that.
- A cross-filesystem move places a copy. `copyIntoPlace` fills `placed` inside `moveAcrossFileSystems`, so I pass its `st_ino` out through a new pointer parameter.
- `copyFile` already has `placed` in hand.

The listener is told only after the move or copy is complete, and only when the outcome is ok. In `moveFile` that is after the folder sync on the rename path, and after `moveAcrossFileSystems` returns ok. In `copyFile` it is after `syncFolder`. A failed or abandoned operation tells nothing. That includes the cross-filesystem case where a change to the source removes the copy again. Where the folder cannot be flushed, the copy stays even though the move reports failure, and it goes unreported. I should check that the caller can live with that.

A listener that throws must not turn a finished move into a failure, so I catch and drop its exceptions. An empty `std::function` is skipped. With no scope open, the hook costs nothing beyond a pointer check.

Outside this file:
- The header declares `PlacedScope` and needs `<sys/stat.h>` for the callback's signature.
- `RunTurn` in the cycle engine opens a scope around each turn and feeds a `PlacedInTree` object that decides whether the target lies in the job's own tree. An `InsideFolder` helper that walks up the parents by device and inode probably serves that check.
- The record of placed files lives beside the configuration lock with a `.placed` suffix. It is re-read each cycle in case of `LoadConfig`, and its problems are logged as warnings.

Tests should cover each path separately:
- A same-filesystem move reports the target with the source's inode.
- A cross-filesystem move and a copy report the new file's inode.
- Nothing is reported when the operation fails.
- Nothing is reported when the target turns out to be a symlink or a different file.
- A throwing listener still leaves the move reported as successful.
- Nested scopes restore the outer listener when the inner one ends.